The circle fill test only checks that the circle's span routine is non-null. That would still pass if circles ignored the current fill style or never routed their rows through the chosen routine. The test should confirm two things. First, the routine picked follows the polygon fill attribute, with out-of-range attributes falling back to the default entry. Second, a filled circle actually draws every one of its rows through that routine. Without this, regressions in fill-style handling for circles go unnoticed.

Today the test asserts only that CircleSpanRoutine() is not nullptr, then fills a radius-3 circle at (60,60) and checks that its pixels stay in the box from 57 to 63. I want to pin the lookup itself. For attributes -1, 0, 10 and 26 the routine should be FillStyleTable at attribute+1. For 27 and -5 it should fall back to slot 0, the same as -1. That shows the valid range is -1 through 26 and anything outside clamps to the default. FillStyleTable is probably declared in the polygon pipeline header, so I add that include.

To prove the circle really uses the routine, I set polygonAttribute to 12 and swap entry 13 for a captureless lambda. The lambda records SpanLeft.y >> 16 into a file-scope vector and then calls FlatSpan so pixels still get drawn. The vector has to be file-scope because a non-capturing lambda can't reach test locals and still convert to a plain function pointer. I restore the saved entry right after FillCircle, before any assertions, so a failure can't leave the table patched for later tests. The checks are that rows were recorded, that the smallest and largest rows are 57 and 63, that the original box check still holds, and that the left extreme pixel (57,60) is set.